When a large model is viewed whole, such as a ship hundreds of metres long, the floor grid's lines are far thinner than a pixel. On screen they break into scattered dots instead of reading as lines. The grid should stay legible at whatever distance the camera settles: lines should be at least about a pixel and a half wide, but never so wide that they fill the cells. Small models seen close should look exactly as they do now. The grid's place, spacing, labels and scale readout must not change.

Right now syncGrid asks services_.makeFloorGrid for a grid around gridBoxMm_ and compares its key with floorGridKey(). If the keys match it returns early; otherwise it stores floorGrid_, emits changed() and sends the grid. The line width comes only from the model's size and never from the camera, so a whole-ship view draws a 40 mm line where one pixel covers hundreds of millimetres. FloorGrid::readableAt now gives the same grid with a wider line for a given pixels-per-millimetre value. It keeps the key, and it caps the minor line at a fifth of the step. What remains is to measure that scale and feed it into syncGrid.

I measure after the camera settles. A single-shot timer restarts on each cameraRevisionChanged and then runs fitGridToCamera. That coroutine projects three points through controller_->project: the grid's middle, one step along x, and one step along y. It takes the smaller of the two spans per millimetre, so lines in the more foreshortened direction still show. It stores that in gridPxPerMm_ and calls syncGrid, which applies readableAt when the scale is positive. The key stays the same when only the width changes, so the early return in syncGrid must also compare widths. Otherwise the widened grid would never be sent. The words and scale keep following the key.

There are edge cases. Sending the grid again probably raises another camera change, which would loop. So I skip when the new scale is within 0.8 to 1.25 of the last one, and the second measurement then settles. Projection can fail, return fewer than three points, or give a zero or non-finite scale; all of these return without a change. The state can also go away while the projection is awaited, so I hold a QPointer and check alive(). The header needs the new member, the timer and the declaration. The readableAt tests should pin down these cases: widening only when the line is below the minimum, the cap at a fifth of the step, an unchanged key and a spec whose widths follow the new width, and an untouched grid for a zero, negative, NaN or infinite scale.